The code that builds a goods bill line for the live test suites (negative IDX, SNO, goods, quantity, price, amount, optional batch) exists only as a private helper inside the scope-views test. Other live tests that post bills need the same line shape. They should share one definition instead of copying it.

Right now ScopeViewsTest::line builds the Fields for a new bill line inline. It sets IDX to the negative of sno, as a new line carries, and SNO to sno. It sets the bill type's goods, qty, price and amount columns, with numbill equal to q, unitrate fixed at 1.0, and amount computed as q * price. A Batch field is appended only when the batch string is non-empty. The shared header next to LiveBooks already offers todaysHeader for the bill header, so the matching line builder belongs there too. It will be a free inline function taking the BillType, like todaysHeader, and not a LiveBooks member. That keeps it usable without a fixture instance.

I'll move the body unchanged. The empty-batch omission, the negative IDX and the base-unit unitrate must stay exactly as they are, so existing fixtures post identical bills. ScopeViewsTest::line then becomes a one-line forward to the new helper, and its callers stay as they are. Other live tests that hand-build lines probably should switch to it too, but each needs a look. There is no new behaviour to test. The existing scope-views tests passing unchanged is the check.